Models have nowhere to keep history that depends on the sample rate. Products that need a delay-style buffer must resize it themselves whenever the host activates at a new rate, and they are not told when the rate changes. The model should own such histories, size each to a quarter second in whole blocks whenever the rate really changes, reset them, and then notify the subclass.

Right now `setSampleRate` only stores `sampleRate_`. The decision about whether the rate has changed is made in `ClapPluginAdapter::activate`, which compares the new rate against `getSampleRate()` with a 1.1920929e-7 tolerance before calling the setter. A subclass never hears about the change, and any rate-sized state has to be handled outside the model. I want to replace the setter with `changeSampleRate`, which makes that decision inside the model and returns whether anything happened. Then the adapter just calls it. I'm writing the test as `!(fabs > eps)` so that a NaN difference counts as no change. The earlier check in `activate` already rejects non-finite rates anyway. Any other callers of `setSampleRate` still need a look once it's removed.

For each `HistoryBuffer`, the size is the quarter second truncated to whole frames and then rounded up to whole blocks. I negate the truncated quarter so that `(b - quarter - 1) / b` becomes an integer ceiling division. If the block size or channel count isn't positive, I use zero blocks and empty samples, and negative sizes are clamped. Both positions go back to 0 before `sampleRateChanged()` runs. A test should pin down the block counts across several rates (for example, 48000 gives 94 blocks at size 128 and 120 at size 100), the sample counts, the position reset, and the hook count. It should also check that repeating the same rate returns false and leaves the positions untouched.